Two helper structs are named "spec": one test helper describing a bitmap file's header size, dimensions, depth, colours and masks, and one data-generator struct describing a movie's name, frame count, frame form, drawing and soundtrack. "Spec" wrongly suggests a specification. Both should carry names that say what they hold, with no change in behaviour.</cutoff>

Today `BitmapSpec` in `q71::test` bundles a bitmap's header size (12, 40 or 108), width, a height whose sign picks row order, depth, colours, compression and masks. `rowBytes`, `bitmapFile` and `bitsOffset` take it as `spec`, and the comments of the first two speak of "the spec". `MovieSpec` in `q71::mkdata` is likewise a recipe's result: name, frames, `FrameForm`, quantiser, draw and motion callbacks, and a soundtrack. It is fed to `makeMovie`. Neither is a specification. One is the shape of a bitmap and the other a plan for building a movie, so I rename them to `BitmapShape` and `MoviePlan`, along with their parameters, locals and comments.

I could leave a type alias under the old name, but then both names would linger, so I rename everywhere. The DIB load and raw-check tests, the group archive test, `generateMovies` and `newsMovie` need updating. Other movie recipes probably do too and still need a look. Defaults and the designated-initialiser field names stay the same, so no new test is needed: the existing tests only have to build and pass as before.